Several yaku detectors each handle, on their own, the rule that a yaku is worth one han less when the hand is open, and each carries its own han label text. I want one shared way to report such a graded yaku, so the open-hand reduction and its label stay consistent everywhere.

Today reportYaku takes a name, a ready-made han text and the han number. It prepends the name to Label1 and the text to Label2, and adds the han to Label3. Any yaku that is worth less when open probably picks its number and its full-width label by hand at each call site, branching on NAKI_FLAG. That is where the label and the count can drift apart. I'll add a reportGradedYaku(name, closedHan) next to reportYaku. It uses closedHan when NAKI_FLAG is 0 and closedHan minus one otherwise. It takes the text from a small table that runs from index 0 (an empty string) up to "６翻", then forwards to reportYaku, so the label always matches the number.

The table has seven entries, so closedHan must stay between 1 and 6. A closed-hand value of 1 on an open hand would give index 0 and an empty label. Callers need to stick to detectors that truly downgrade, and the declaration goes in the header. A test should check that an open hand with closedHan 2 shows "１翻" and adds 1 to the total, and that a closed hand keeps the full value.